The bitmap conversion tests have two gaps. The kind round-trip test checks the second bitmap only when it shares storage, so an unused sharer is never verified to stay an empty device bitmap. The "sizes that do not fit" table's one-bit case probably does not hit the limit its name claims. Both should pin real behaviour.

In KindRoundTripKeepsPixels the sharer is asserted only behind `if (shared)`, so in the unshared run nothing checks it. I want one unconditional expectation: bkDIB when it shares the converted storage, bkDDB otherwise, since an unused sharer is empty and must not be converted along with the first bitmap. A test written this way fails if conversion ever leaks into an unrelated empty bitmap, and it also drops the conditional assertion.

In SizesThatDoNotFitFailWithOutOfResources, the one-bit row pairs pd1Bit with the wide flag and `huge`. At one bit per pixel the row bytes come to roughly an eighth of the width, so that input probably does not push row bytes past 32 bits. The row may then pass or fail for some other reason than its label says. I will turn it into a total-size case instead: not wide, height `1 << 29`, mirroring the 32-bit "total bytes beyond 31 bits" row. With rows padded to whole words, the total probably goes past 31 bits even at one bit per pixel. The name changes to match. The live-object-count check around the table stays the same and still verifies that nothing leaks when the conversion is refused.